When the serial device is unplugged while its port is open, every timer tick fails again and the read error keeps popping up. The loss should be reported once, the dead port should stop being used, and a reconnect should quietly reopen it so polling resumes.

Today a failed write or read only records its cause through KeepCause and raises EPortError, and a failed line query records its cause and returns false. Nothing marks the link as gone, and the dead handle stays open. Timer1Timer keeps polling and reports the same read failure on every tick. WatchLineErrors ignores a failed QueryLineStatus completely. LastPortError can already report kHungUp. What is missing is a way for a caller to learn that this particular call is the one that lost the link, so the loss is said once. Callers also need a reopen that does not throw.

In the header I declare LastCallLostLink, true only when the last WritePort, ReadPort or QueryLineStatus failed with the device gone. The implementation then closes the handle and notes the loss in LinkState. It should reset at the start of each call. A later call on the port closed that way fails with the same cause but does not report it as new. I also declare ReopenPort, which wraps OpenPort and returns false instead of raising. That way the reconnect can retry without the error dialog, and a failed open still records the loss.

WatchLineErrors shows the read message only when LastCallLostLink is set. Timer1Timer returns early while the link is lost.

Tests should cover each polling family: the loss is said exactly once, later ticks stay silent, commands still report each failed write, and reopening restores the connected state.